MM1 senders with wrong credentials are only refused once the relay has read the whole request, body included. A client that keeps guessing passwords can make us take in a large body each time before its login is even checked. Credentials in the request line and headers should be judged as soon as the head arrives. A wrong login should get its usual failure effects and answer without the rest of the body being read. A right one, or a request the head cannot decide, should go on exactly as today.

Today AuthenticateMM1Sender does everything in one pass over the complete request. It checks the local-system login, then the header-based number path, then either a VASP account by name (when a reply style is set or vasp_only), an MMS user by name or alias, or a passwordless VASP by client address. Afterwards it writes the "MMSIN" failure record, counts the failure and holds the wrong answer back. All of that runs only after the body has been read, so a wrong password costs a full body read.

I want a second entry point that judges just the head. Reusing AuthenticateMM1Sender on the head does not fit. It needs the version byte, which lives in the PDU, and on success it calls BecomeMmsUser, which notes that version. It also clears the failure count, and running it twice would double the failure record. So I pull the credential match into MatchNamedLogin. For a VASP match it fills the identity through BecomeVasp. For an MMS user it only hands back the record and the resolved name, with identity.account set to the alias number when an alias is used. It writes no record and counts nothing. The failure effects move into RefuseLogin, and the local-system test into IsLocalSystemLogin. AuthenticateMM1Sender then calls these, and becomes an MMS user only when the match succeeded and identity.vasp is not already set. JudgeMM1Login calls the same pieces. It seeds identity.account with path.user so that a refused login's record names the same account as a full pass probably would, and it returns Granted, Refused or Undecided.

The head cannot decide every case. With no user named, the whole request decides. The local system's login is also left to the full pass. When RequestMsisdn finds a number header for the client, the earlier branch in AuthenticateMM1Sender probably authenticates that way before credentials are looked at, so the head must not refuse it either. The last two of these cases are skipped only when vasp_only is false, mirroring the full function. Granted deliberately writes nothing, because the full pass runs again and records success. Refused has already done all the failure effects, so the caller only needs to send the held answer.

The old code waited its turn on the guessing brake for any named user before matching. The comment now says a right password is answered at once. I drop that wait here, but I still need to check that HoldWrongAnswer alone keeps wrong guesses slow on both paths. The MMSIN record, the Succeeded reset for named users and the hold-back sequence otherwise stay as they were. The only difference is that Succeeded is now guarded inside the authenticated branch.

Elsewhere, ParseMM1RequestPath gains a log_parameters flag, defaulting to true, so parsing the head early does not log every parameter twice. The MM1 handler gets helpers that build answers as strings and read the PDU's version and Transaction-Id from the first body bytes, so a refusal can be a proper confirmation. The request reader gains a judge callback that sees the head and up to kJudgedBodyBytes of body.

Tests should pin down several things. A wrong password yields Refused, writes the failure record and counts the failure. A right MMS or VASP login yields Granted and leaves no trace until the full pass. A missing user, the local-system login and a number header each yield Undecided. AuthenticateMM1Sender must still reach the same identity for every existing case. The reader test already covers that bytes past what the judge sees stay unread, and that a request arriving whole is never judged.